When the agent's registered ping callback throws, the exception is not contained. It can escape through the library's API, and on a successful reply it can interrupt the bookkeeping that records which controller answered. The library should treat such an exception as the agent's fault. It should trace it as an error ("An exception occurred in the agent's ping callback function") and carry on normally. PostPing should still succeed and the callback should be called exactly once. This should hold both when a controller answers and when every controller fails.

Today the agent's ping callback is reached two ways. When no controller answers, SendPing reads Callbacks().pingResponse and calls it directly with the failure status. When a controller answers, SendPing hands the reply to HelperProcessPingResponse before it marks that controller current in the retry state and sets `server`. Nothing guards either call. A throwing callback therefore unwinds through SendPing and PostPing. In the answered case it also skips the SetState and the update of `server`.

I want one place that calls the callback, with no lock held, and catches anything it throws and traces it. Both the success and failure paths should go through it, so the two paths cannot drift apart. Wrapping just the one call site would leave the other unguarded. I also want to move the retry-state update and `server = current` ahead of HelperProcessPingResponse, so that nothing the callback does can undo the record of which controller answered. The header comment needs to describe the new helper.

The test covers both paths using two local servers, one answering and one returning 503, with `maxServerRetry = 0` so the busy one is asked only once. It registers a callback that records the ping and then throws std::runtime_error. For each case it expects PostPing to return 0 and exactly one recorded ping. The status should be 0 when the controller answered and 0xC7590013 when it failed. The error trace, attributed to "CSensorServices::HelperProcessPingResponse" in both cases, should be counted exactly once more than before. SS_ShutDown should still return 0. The test needs std::runtime_error, so `<stdexcept>` has to be included.